The gallery of mistakes can override only the two pass state changes. It cannot change clearing, either sphere draw, or the swap. It also has no way to draw its caption over a finished frame before that frame reaches the screen. Every step of a frame should be overridable so a gallery entry can alter any one of them and caption the result.

Today display() runs beginOpaquePass(), clearFrame(), drawOpaqueSphere(), beginTranslucentPass(), drawTranslucentSphere(), and then calls swapBuffers() directly. Only the two begin*Pass steps are virtual. A derived gallery class can therefore break only the state setup. It cannot skip or reorder the clear, alter a sphere draw, or slip its caption in after the translucent sphere but before the buffers swap, because the swap is not a step of its own. I'm making clearFrame, drawOpaqueSphere and drawTranslucentSphere virtual. I'm also giving the swap its own virtual step, presentFrame(), whose base version just calls swapBuffers(). display() will call presentFrame() in place of swapBuffers().

I'm not making swapBuffers itself virtual. The presentation step is better named for what it means in the frame sequence, and an override can draw the caption and then call the base presentFrame. The class comment needs to list the new last step and say why the steps are virtual. A test through a derived class should check that display() calls the six steps in order, with presentFrame last. It should also check that an override of presentFrame draws before the swap and that the base version still swaps.